The mobile client setup dialog is awkward to use. Its lists stretch only the last column, so headings and values such as folder paths, company names, mobile and IMEI numbers get cut off or hidden behind a scroll bar. Pressing Enter in a grid does not move down the way it does in a spreadsheet. The "&" in the mobile list's caption is read as a shortcut marker and disappears. Closing the dialog after editing a text field gives no warning that unsaved changes will be lost. All four should be fixed.

Today each grid is a SetupGrid, a QTableView whose only addition writes a pending edit back on demand. The grids get setStretchLastSection(true) and nothing else for column widths. The columns before the last keep their default widths, so "Sahyadri Agro Products Pvt Ltd", a folder like D:\Tessarin4\Companies, or an IMEI with dashes get clipped. The headings are centred and shown bold for the current row, and bold headings need more room than the column has. The dialog's size is a fixed resize(860, 620) at the end of BuildControls, so it has no connection to what the lists need. The three groups sit in a QGridLayout, where the two upper lists get equal columns whatever their content.

I plan to put the sizing inside the grid. The grid is told a typical value for each column and which columns are ticks. From those and the header's section size hints it works out each column's minimum. The space the viewport has beyond that goes to the text columns in proportion to their needs, and the rounding remainder goes to the last text column so the row fills exactly. This runs on resize and on model reset. A re-entrancy guard is needed because setColumnWidth can cause layout and resize events. Tick columns keep their minimum, since stretching a checkbox column helps no one. I could use ResizeToContents, but it follows the rows actually loaded: an empty mobile list would collapse, and widths would jump as data changes. sizeHint reports the total needed width, including the frame, the row-number header sized for three digits, and a vertical scroll bar. After ShowSettings the dialog can then size itself from its content and open no smaller than 860×620. The upper lists move to a QHBoxLayout stretched in proportion to their hints, so as the dialog grows each list gets its share.

The headers and tick columns must be set on the model before SetColumnLooks measures, so SetHeaders and SetBooleanColumns move into makeGrid. Setting the headers afterwards, as now, would size every column from empty headings. Word wrap is turned off so a narrow cell never grows tall, headings align left, and highlighting of the current section is off.

For Enter, keyPressEvent takes Return and Enter. Outside editing it moves the current index down a row, staying put on the last row, and always accepts the event so it never reaches the dialog. In an editor, the delegate ends the edit with SubmitModelCache. The closeEditor override reacts to that hint by moving down. When the grid also sees that keypress in EditingState it does nothing, so the move doesn't happen twice. Add Mobile and Delete Mobile get autoDefault turned off, like the Save and Cancel buttons already are, so no button fires from Enter anywhere. The caption's "&" becomes "&&".

Unsaved-change detection currently relies on m_settingChanged, which the lists and switches set but the text fields do not. A new SettingChanged() compares what Save would store with what m_setup holds, using the same normalisers SamePort, SameAddress and CanonicalBlockList, and a trimmed dongle number. That way typing a port and then typing it back, or adding stray spaces, doesn't count as a change. reject() asks only when this is true.

A window-level test should check several things. At the default size no heading or typical value in any grid is clipped, and no horizontal scroll bar appears. Widening the dialog gives more width to the text columns. Enter in the mobile list moves down both while editing and while idle, and never closes or saves the dialog. The "&" caption renders as written. Closing with only a text field edited brings up the question.